The tab tests each hand-roll their own loops for finding a page's editor by id, mask, name or enclosing widget. They also each build their own fake feature bitmap. The copies drift apart in small ways. I want one shared way to do both, so the test helpers stay consistent and short.

In this file, paramOn looks up the page's paramSlot for the id. It walks the slot's params and returns the first one whose widget sits under the tab and whose bitMask matches, with a mask of 0 meaning any. setFeatures builds a word list and assigns it straight to f.bitmap.words. Other tab tests repeat near-identical loops, some matching by name, some by id and mask, some by an ancestor box. The fixture's private FakeBitmap is giving way to testkit::FeatureBitmap, and plain assignment to words no longer keeps its valid flag in step.

I'll have paramOn delegate to testkit::findParam, passing the page, id, mask and tab. That means the shared finder has to keep two behaviours this helper relies on: the mask-0 wildcard and the ancestor check. The CAN test passes 0xFFFFFFFF as its default mask, so 0 has to stay a wildcard without breaking exact-mask lookups. setFeatures moves to setWords, so validity follows whether any words were sent. Tests should still find the right editor per tab and mask, and feature visibility should still react to the reported bits.